The demo company record fills in only the name, address, province and currency fields. It has no tax office, tax number or phone. Printed invoices and work orders are starting to show the company's address, phone and tax details in their headers, so a demo database should have these values filled in to show those lines.

Right now `seedCompany` inserts a single FIRKIM row with EADI, OZEL1, ADR1, ADR3, ILI, URET_BKOD and the fixed 'TL'/'KR' currency names. VERGIDAIRE, VERGINO and TLF stay empty. The print readers for the A4 invoice and the work order are being extended to read those columns, and they build the tax line only when VERGINO is non-empty. The invoice adds a "Tel:" part only when TLF is non-empty. Against the current seed, the new header fields would come out blank or partial, and nothing would show them working.

I'll add the three columns to the existing INSERT as literals next to 'TL' and 'KR', not as new bound parameters. They are fixed demo constants, so this keeps the binding map unchanged. The phone value has to be in the stored mask form, "(216)555 0100", so it matches how phones are stored elsewhere and prints as is. A test should check that a report built from the demo company includes the tax office, tax number and phone in its header.